The quiet evaluation of loop bodies and conditions looks up the in-place operation behind each infix operator on every step, through infix_op. Today that lookup branches on action versus native and checks a separate range for each. Other code wants to classify an op! straight from the callable it wraps, inlined in a hot loop, without that extra work. The mapping from callable to in-place operation should become one shared lookup any caller can index directly. infix_op must answer exactly as before for every callable.

Right now infix_op looks at the callable's type. An action! is checked against the run of math slots and indexed into math_table. A native! is checked against the run of comparison natives and indexed into compare_table. Anything else gets an empty InPlace. Each table is built by table_of over its own short range, so a caller ends up with two range checks and two tables behind a type branch. A quiet walker that sees an op! would have to take its wrapped type from the header and then call out-of-line into infix_op, once per operator, per iteration.

I want one table, two rows of detail::op_slots entries: row 0 for an action!, row 1 for a native!. The header declares the table and an always-inline op_kind that reads the wrapped type from the op's header bits and indexes the table. Both infix_op and op_kind then do the same thing: one unsigned bound check on the slot and one check that the type is action or native. Each row is filled by running math_of_slot or compare_of_native over every slot from 0. Slots outside the old runs must come back empty. That should already hold, since those functions fall to a default for codes they don't know, but I still need to confirm it for each. A static_assert ensures both runs fit under op_slots. The table is constinit, so there is no static-initialisation-order risk for inline callers.

Edge case: slot is w1 + 1. If w1 is all ones, slot wraps to 0, which is in range. I need to check that slot 0 maps to none in both rows. A test should compare infix_op over every action and native slot, plus an out-of-range one, against the old per-run answers. It should also check that op_kind on each op! matches infix_op on the callable it wraps.